The show screen has two quiet failures. When the XML parser headers are not picked up at build time, the infos ticker and the transaction image do nothing at all: documents are thrown away with no error. Also, on a device with no user show config yet, the scrolling settings are never seeded from the factory file, so the display starts with empty values. Both features should always work: infos and transaction documents should be parsed and drawn, and a missing user config should be filled from the factory defaults on first load.

Today the XML headers are included only under a `__has_include` check, which defines `BRISVAL_SHOW_HAS_XML`. `UpdateInfos` and `TransactionImage` each wrap their parsing in that macro. Their fallback branch just casts `document` to void. So if the include check fails, which can happen from a wrong include path, the build still succeeds and both features become no-ops. I want the parser to be a hard dependency. I'll include the four XML headers without a condition and drop the macro and the `#else` branches. A missing header then shows up as a build error, not as a blank ticker. The build setup probably needs a check that those headers are on the include path for every target that compiles this file.

In `LoadShowConfig`, seeding depends on `user.loaded` being false. The ini class appears to treat a missing file as empty and still count it as loaded. If so, the branch that copies Scrolling Delay, Offset and the rest from the factory ini never runs on a fresh device. Checking after construction can't fix this, because by then the missing file looks the same as an empty one. So I'll decide before the `TMAIniFile` is built. I'll call `::access` with `R_OK` on the resolved path from `PlatformPath(userPath)`, since the logical path may not be the real filesystem path. I'll add a short comment saying why the check has to come first. This needs `<unistd.h>` and the `PlatformPath` header, which ties the file to POSIX. That seems to fit the platform layer, but it's worth confirming.

There are edge cases. A user file that exists but can't be read is now treated like a missing one, and factory values get written over it. Writing will probably fail anyway in that case, but I should look at how `WriteInt` reports failure. A user file that exists and is empty is now left alone, not reseeded. That is the intended meaning of "the user has a file". There is a tiny window between `access` and the open, but nothing else should be creating this file at startup.

Tests should cover a few cases. With no user file, a load leaves the factory Scrolling values in the user ini. With an existing user file, its values are not overwritten. Feeding `UpdateInfos` a content-type-7 document fills `infosItems` and draws the first static text. A non-matching document leaves the items empty. A valid transaction document makes `TransactionImage` draw a centred glyph.